When the unit refuses a request partway through adding a filter or applying a typed value in the filter dialog, the editor can end up showing something the unit does not hold. A filter may be half written, or its parameters may differ from what the unit kept, and the list and dialog still show the intended values. After any single refused request, the editor should show exactly one error. Its program and filter list should then match what a fresh read of the unit finds. Otherwise the user edits or deletes a filter based on wrong information.

Today `AddFilterCommand` runs `AddBankFilter` inside `controls::GuardedBusCall` and ignores whether that call succeeded. It then calls `AnnounceRegistered`, which announces every filter the unit registered since the count it held before. That covers a filter whose write failed after the unit gave it a slot, but it announces the host-side object as the code built it, not as the unit kept it. In the dialog, `Commit` ignores the result of `CommitFilter`. A refused frequency write therefore leaves the dialog and views showing the typed value, whatever the unit actually applied.

The underlying issue is that a refusal can land on any of the several requests an add or commit makes, and each leaves a different partial state. I don't want to reason about every partial state and patch the host objects to match. It is sturdier to treat a refusal as "the unit tells": after a failed add, read the banks again, and after a failed commit, read the filter back and refresh the dialog. Rolling the add back by deleting the half-made filter is the other option the code hints at, but that delete could be refused too, and it would discard something the user may want to keep. `Commit` will return whether the write went through, and `EvBandwidth` will use it instead of calling `CommitFilter` directly.

Other places have to follow. The hub test that injects a set fault on object 20 currently expects `kFilterAdded` carrying the second filter. It should now expect `kReload` on the right bank, and somewhere on the left as well. The comment on `AnnounceRegistered` loses its explanation about half-written filters, because that path no longer relies on it. While running randomized operations, I also need the delete step's description built before the delete frees the filter, because it reads `filter.slot`.

The main work is the test. I want one that refuses every request in turn rather than one I picked by hand. The fixture runs the operation once cleanly and takes the bus trace, asserting it holds more than three requests. For each entry it builds a fault of `ErrorObject(7)` for that object, on that occurrence of the object in the trace. This matters because the same object is often asked several times, and each request must be hit on its own. The object number is parsed as hex from characters one and two of the trace entry. The scoped trace names the request and its occurrence so a failure points at the step.

For each fault, the test clears the unit with a guarded `RemoveFilters`, reruns the operation with the fault armed, and then clears the faults. It expects exactly one report: zero would mean the refusal was swallowed, and two would mean the recovery read reported again. It also checks `ViewsShowOnlyHeldFilters`. Then it captures the described program and the listed rows (type, frequency and both parameters), calls `ReadAllParameters`, pumps messages, and requires both to be unchanged. That comparison is the real claim: what we show equals what a fresh read finds.

Two tests use the fixture. One covers adds of both a parametric and a lowpass filter, since their request sequences probably differ. The other covers typing 2500 into the frequency field after adding a parametric. The error reporter is installed in the fixture's constructor and removed in its destructor, so a failing assertion cannot leak it into later tests.